A micro performance file whose piano model (template) is one the panel has no entry for, such as 12, is refused as not valid on load. That means some saved files won't open again. Such a model should be kept, the same way it is when the instrument reports one. Only a value above 127 should still be refused.

Right now canBeSent checks record.templateId against lastTemplateId, which is 11. Any template above 11 makes decode refuse the record with Refusal::notValid. The instrument itself can report a piano model the panel has no entry for, and we keep that model when it arrives that way. So a file saved from such a state fails to open again. The real constraint on the wire is only that the value is 7-bit, which is the rule the params and infoByte already follow here. I'll replace the bound with isSevenBit(record.templateId) and drop the now-unused lastTemplateId. Raising the constant would just move the problem.

The header comment on decode names "an unknown piano model" as a reason for refusal, so I'll remove that part. The comment on canBeSent should say why unknown models are kept. Other places that look the template up for display probably need a check that they cope with an id that has no entry.

The tests should pin the boundary. Templates 11, 12 and 127 should load with Refusal::none, and 128 should be refused as notValid.